Reading a card database or inspecting an archive still goes through the file's name with ordinary streams. A symbolic link or junction is followed, and a FIFO or device can make the read block. What gets read may also not be the file that was just judged to be a plain file. We want these readers to open only plain files, without following links, the same way the program already probes names. Reads should happen at named offsets, in pieces. A failing read, such as from a pulled or failing card, must be reported as a failure and never taken for the end of the file. This has to work on Windows as well as POSIX.

On Windows, ProbeFile already opens a name without following reparse points and judges it by its attributes. Readers like ReadUpToLimit do something different. They check the name with fs::is_regular_file, which follows links, and then open it again with std::ifstream. The thing that was judged and the thing that gets read can therefore differ. A stream also blurs a bad read into eof unless every flag is checked carefully. The card database loader used ifstream with seekg/read helpers too. I want one opened-file object that holds a handle, the size at open, and the path. The header declares OpenedRegularFile with Open, Size, ReadAt and ReleaseHandle, and the POSIX side uses OpenWithoutFollowing, fstat and pread. This file needs the Windows half.

On Windows, Open uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened as itself. I share read, write and delete, because the card import deletes a database it has read while a handle may still be open. The file is refused unless GetFileInformationByHandle succeeds, GetFileType is FILE_TYPE_DISK, and neither the reparse-point nor the directory attribute is set. The directory case needs a second look: without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW probably already fails on a folder, but checking the attribute costs nothing. The size comes from nFileSizeHigh and nFileSizeLow. On any refusal the handle is closed before returning nullopt. The handle is stored as an intptr_t so the header stays free of Windows types.

ReadAt loops until the span is full. Each read passes its offset in an OVERLAPPED, so no shared file pointer is involved and the const method stays honest. Each request is capped at 1 << 30 bytes so it fits a DWORD. ERROR_HANDLE_EOF and zero bytes both end the loop with a short count. Any other failure returns nullopt. Before every piece I ask FileCallAllowed(FileCall::Read, m_path), which is why the path is kept, so tests can inject failures.

Tests should pin these cases down. A link, a junction and a folder are refused. A read past the end returns a short count. A read at exactly the size returns zero. An injected read failure on a later piece returns nullopt, not a partial count. A file larger than 4 GiB is read at a high offset correctly.